The journal benchmark measures each refresh by asking the page from outside, over and over, whether every row is in. Each of those round trips and the pauses between them are counted in the refresh time, so the refresh figures come out inflated. The page should be able to time the moment itself. To do that, it needs the same row count the outside check uses, applied to any shown-content number and callable repeatedly.

Today JournalRowsInPageScript(int shown) returns an immediately invoked expression with the shown number inlined as the string '%1'. It returns -1 unless the root's dataset.shown matches, readyState is 'complete', and held rows (if any) are marked heldRows '1'. Otherwise it counts the tr[onclick] rows and adds dataset.rows from each visible held-rows block that carries a JSON script. The bench's new watch script runs a MutationObserver inside the page. The observer wants to call this count on each mutation where root.dataset.shown differs from the old number, with whatever root.dataset.shown holds at that moment. A baked-in number can't serve that, and a second copy of the logic would drift from the first.

So I'll pull the body out as a plain function text taking `shown`, and compare with String(shown) instead of the literal. That way it works whether the caller passes a number or the dataset string. JournalRowsInPageScript then becomes "(fn)(shown)", so callers that poll from outside, like the first-opening measurement, keep the same result. The watch script can pass the function text in as its rowsIn argument. The two forms should agree for a given shown. I'll make sure the .arg chaining doesn't misfire: the function text contains no %-placeholders, so the second .arg fills %2. A test should check that the composed script still yields -1 for a mismatched shown number and the full count once the page is complete.